The round-trip test for mono label bitmaps covers only BMP, GIF, PNG, TIFF, PCX and JPEG. The image class can also save TGA, WBMP, PNM and Sun raster files, but nothing checks that a 1-bit label survives being written and read back in those types. Those formats should get the same round-trip check: same size, 1 bit per pixel and identical pixels. The resolution should be checked only where the file type can store one.

Today MonoBitmapRoundTripsThroughEverySavedType loops over six types. For each it builds a CImage from a patterned bitmap of 8 by 8 blocks, encodes it, decodes it with Decode, and compares the result. For every type except JPEG it expects GetBpp to be 1. It also expects GetXDPI to be 203 for every type except GIF and JPEG. The test name says "every saved type", but TGA, WBMP, PNM and RAS are missing from the list. So I am adding IMAGE_FORMAT_TGA, IMAGE_FORMAT_WBMP, IMAGE_FORMAT_PNM and IMAGE_FORMAT_RAS to the loop.

The catch is the resolution check. It only excludes GIF, and none of the four new types has a place to store a resolution, so keeping that form would make them fail on DPI. I could grow the exclusion list, but then the next format added would silently inherit a DPI expectation it cannot meet. Listing the four types that do keep a resolution (BMP, PNG, TIF, PCX) is explicit and fails closed. A short comment naming the formats without resolution explains why. The header comment should also say that resolution is compared only where the type keeps one.

The new types still fall under the non-JPEG branch, so they must decode back to 1 bpp with the same pixels. I should confirm that the encoders and decoders for these formats in the image code actually keep a 1-bit image at 1 bpp rather than widening it. If one does widen it, the test will show it, and that would need fixing there rather than loosening the test.